The status box object names its hooks in its own style, statusInit and statusHealth, while the other object files are moving to one shared scheme in which each hook is named for the slot it fills. This one file stands out from the others. Its init and user-event hooks should follow that scheme, so that every object reads the same and hooks are easy to find. Behaviour must not change.

Right now the status box has two file-local hooks. statusInit builds the state at StatusBox. It picks the current sprite: subcode minus IconSpriteBelowSubcode when the subcode is at least FirstIcon, and HeartHeld otherwise. It also marks the object screenfixed. statusHealth handles HealthEvent for the hearts: a heart shows HeartLost when p1 is below its subcode, and HeartHeld when it is not. StatusObject wires these into initobject and userevent. The other objects (flash, level start, ending, spring, water, enemy) are taking names such as newinit, newcollide, newmove and newanimation. So I rename these two to newinit and newuserevent, after the userevent slot they fill.

This is only a rename, so the bodies stay as they are. This file defines a single object type, so the plain names should not clash here. Files with two types, like the water/splash and enemy/hazard files, get sub-namespaces instead. These hooks seem to live in a file-local namespace, probably anonymous, so newinit in several files probably doesn't clash at link time, though I should check that. The only other edit is the two assignments in StatusObject. A test would create status objects with subcodes on both sides of FirstIcon. It would check the starting sprite and screenfixed, then send HealthEvent with different p1 values to confirm that hearts still switch between HeartLost and HeartHeld while icons stay unchanged.